In the Debian catalogue, the categories below the top level take their names from debtags values through plain title-casing. The results read badly: "Lang:c++", "I18n", "Ecma cli", "Testing qa". Subcategories should read as proper names, such as "C++", "Internationalisation", "ECMA CLI", "Testing and QA" and "Perl", just as top categories already do.

In BuildDebianCatalogue, any name that is not a known section or a level-0 facet goes through Title(). Title turns '-' and '_' into spaces and, probably, capitalises the first letter. A tag value like "lang:c++" keeps its whole "lang:" prefix, so it comes out as "Lang:c++". Acronyms and abbreviations such as i18n, qa and ecma lose their usual spelling. Title alone can't know these forms. I'll add a table of value names for cases where raising the first letter isn't enough. Before looking a value up, I'll strip everything up to and including the last ':', because the kind ("lang") belongs to the parent, not the leaf. If the value is still unknown, it falls back to Title of the stripped value. If nothing follows the colon, it uses the whole name so the result is never empty.

The test builds stanzas tagged devel::lang:c++, devel::i18n, devel::ecma-cli, devel::testing-qa and devel::lang:perl. It then checks the sorted level-1 names. Perl isn't in the table, so it checks the Title fallback after the prefix is stripped.